Clicking a flat button in our dialogs and toolbars pulls keyboard focus onto the button and away from the field, grid or spin box the user was working in. The buttons should stay reachable with Tab and still answer Space and Return, but a mouse click should leave focus where it was, the same way in every window.

Each window currently sets Qt::StrongFocus on its TXPButtons itself. In TzwHRMGraph that loop runs over every TXPButton child. StrongFocus means a button takes focus on Tab and also on a click, and the click is the part that steals focus. I want the policy defined once, in the helpers in controls/flatbuttonkeys.h. LetKeyboardPressButtons should set Qt::TabFocus, and the toolbar helper LetKeyboardReachButtons should do the same. The other dialogs can then call LetKeyboardPressButtons instead of writing their own loops. TzwHRMGraph applies the policy to all of its buttons, so instead of listing 19 buttons by hand I call the window-wide PressFlatButtonsOnSpace(this).

I still need to confirm that PressFlatButtonsOnSpace reaches every TXPButton child and gives it the same Tab-only policy. If it does not, the HRM graph will behave differently from the other windows. The setTabOrder chain still needs the buttons to accept Tab focus, and TabFocus allows that. A button created after the constructor runs is probably not covered. A test should check three things. After clicking a button, focus stays on the widget that had it before. Tab still visits the buttons in the configured order. Space or Return on a focused button still triggers its OnClick.